DemoDatabase::sqlite and ScratchDatabase::sqlite hold the same copied block of code. Each opens the database set in a folder, runs a SQL string, closes it, and throws the SQLite error message on failure. Two copies can drift apart, so the behaviour should live in one shared place that both helpers call.

Today DemoDatabase::sqlite opens the folder with openDatabaseSet in OpenExisting mode. It then passes the UTF-8 text to sqlite3_exec, copies the error message before calling sqlite3_free, closes the handle, and throws std::runtime_error with that message when rc is not SQLITE_OK. ScratchDatabase::sqlite repeats this almost line for line. I plan to move it into a free function in a small shared unit, runSqliteOnFolder(folder, text), that both classes include. A shared base class would also work, but these classes differ elsewhere, for example ScratchDatabase has connect(). A function keyed on the folder path is the lighter option.

After that, DemoDatabase no longer needs sqlite3.h. ScratchDatabase drops stdexcept but probably still uses sqlite3.h for other code. The helper must keep the ordering exactly: copy the message before freeing it, and close the handle before throwing. A null message should still give an empty error string. A test should check that valid SQL succeeds, and that invalid SQL throws with SQLite's message text.